The language menu on the main window's picture area can only be opened with a right mouse click. Keyboard users have no way to reach it. Pressing Shift+F10 or the context-menu key over that area should open the same menu, with the current second language ticked. The area's tooltip should still mention the right-click. This matters for accessibility and for people who work without a mouse.

Today the language menu opens from a mouse right-click on Bild12, and a choice made there is kept. The existing LanguageMenuChoiceSwitchesAndIsKept test covers that path. There is probably no keyboard route. The keyboard context-menu key delivers a QContextMenuEvent with reason Keyboard, and the current handling may only react to mouse-originated events, or the widget may not take focus. Shift+F10 arrives only as a plain key press, so it needs explicit handling. I want both keyboard routes to funnel into the same code that builds and pops up the menu, so the checked state and the entries stay identical to the mouse case. Writing a second menu builder would let the two drift apart.

A sensible place for the popup on a keyboard request is the widget itself rather than the cursor position. The test should send both events directly to form.Bild12. After each one, it should check that QApplication::activePopupWidget() is a QMenu whose first action reads "English – Englisch" and is checked. It then closes the menu and waits briefly before the next event. Finally it should confirm the tooltip still contains "Rechtsklick", so the hint text stays intact.